Loading many small and medium 3DS files in a row is slower than it should be. Each load allocates a fresh buffer for LoadFile's copy of the file. Each mesh's vertex, normal, texture-coordinate, tangent and binormal lists, and its triangle and face-record lists, are sized and zero-filled while reading, then written again, and grown again when post-processing splits vertices. We want loads that reuse working memory across loads with one importer, and lists that reach their final length once with each element written once. The budget must still account for everything. This matters for corpus-style workloads, where the target is a clear speed lead over assimp.

Right now LoadFile reads the file into a new unique_ptr<uint8_t[]> every time. ReadMesh then goes through SizeVertexArrays, which charges the budget for five per-vertex lists and calls SetVertexArraySize(n), so vertices, normals, texCoords, tangents and binormals are all value-initialised before anything real lands in them. ReadFaceList does the same through SizeTriangleArrays for triangles and faceRecords, then overwrites every record. Post-processing later fills normals and tangents and may append split vertices, so a list can be zeroed, written, and grown again. In a run of small files, those first-touch allocations and double writes are paid on every load.

The plan has two parts. The first is a workspace kept on the importer. LoadFile takes its file copy from block kFileBlock of that workspace, and post-processing uses the other blocks through the new PostProcess overload that takes the workspace. LoadMemory calls workspace.StartJob() so each load pays its own budget for what it uses. The second part is deferring decoding: the vertex list and the optional map list stay as Runs over the file's bytes until post-processing knows the final vertex count. I would rather not leave SizeVertexArrays as it is and just skip the normals. The normals still have to exist before post-processing, and only post-processing knows how many vertices splitting adds.

Deferral only covers the usual order: one kVertexList, then at most one kMapList. I track this with a small state (kNothingRead, kPositionsPending, kBothPending, kDecoded). Any other order goes through Materialise, which fills the lists from the pending runs and from then on decodes each chunk as it arrives with PutVertices and PutTexCoords. Several edge cases follow. A map list before any vertices still produces n zero vertices. Texture coordinates are kept only up to the vertex count and are padded with zeros when there are fewer. A later vertex list truncates texCoords rather than dropping them. Because the pending runs point into the buffer, they must outlive parsing. So ParseScene nulls buffer and bufferSize before the post-processing loop and pairs each mesh with its entry in pendingVertices by index. pendingVertices is cleared at the start and at the end of LoadMemory.

For the decoding itself I want each element built whole, once. A small forward iterator, Decoder, templated on element type, stride and decode function, lets vector::assign or insert fill a list in one step with a single growth. vertexAt, texCoordAt and faceAt do the decoding. ReadFaceList now reserves only faceRecords through the budget and assigns decoded records. Triangles are left for post-processing to write. The fallback path for runs that do not fit builds each record with push_back. The sub-chunks for the material face list and smoothing groups must now count faceRecords.size() instead of GetTriangleCount(), because triangles are empty at that point.

The budget charges also have to be redone. Deferred vertex lists take 6n work up front, which covers the 5n SizeVertexArrays would have charged plus n for decoding. The map list takes n. SizeVertexArrays now reserves only vertices. Materialise reserves both vertices and texCoords before it fills them. SizeTriangleArrays goes away, both its declaration and its definition.

Tests should cover several cases. Usual-order meshes, with and without map lists, should produce the same vertices, texture coordinates and faces as before. So should unusual orders: map list first, two vertex lists, and a map list longer or shorter than the vertex list. Truncated runs should take the fallback path. Loading several files with one importer should match loading each with a fresh importer, and tight budgets should still refuse cleanly with the lists empty.